Decimal text is parsed into 32-bit integers by two separate hand-written loops, one for image numbers and one for fit width/height values. They trim, handle signs and check ranges slightly differently, and any fix has to be made twice. I want one shared parsing rule so both fields read numbers the same way, and each keeps its current results.

Today ParseImageNumber trims surrounding whitespace, takes an optional '+' or '-', requires at least one digit and only digits, builds the value in int64 with an early bail just past INT32_MAX, then range-checks so INT32_MIN is still allowed, and returns 0 on any failure. ParseFitValue repeats the trimming and digit loop but accepts only '+', bails at anything over INT32_MAX and rejects values not greater than zero. I'll move the general case into ParseDecimalInt32, which returns an optional int32. ParseImageNumber becomes value_or(0), and ParseFitValue keeps only its positivity check.

Fit values should not change. Text like "-5" or "-0" used to fail on the '-' character; now it parses and the <= 0 check rejects it. The shared function must keep the whitespace trimming and the asymmetric bounds, or image numbers regress. Tests should cover padded input, a lone sign, empty text, non-digit characters, INT32_MAX and INT32_MIN against their out-of-range neighbours, and fit rejecting zero, negatives and "-0".